When a message is deleted and a new one is appended, the new mail can be given the deleted message's file name. Another session that still lists the deleted message then reads, changes or deletes the newer mail. File names should never be reused after a deletion.

Today the next message file name is the highest number among the files in the folder, plus one. Deleting the top message frees its number, and the next append or copy takes that number again. I will keep the highest number ever handed out in a small counter file in the folder and take one above both it and the files on disk. The counter is written before the file is created, so a crash wastes a number but never repeats one. If the counter cannot be written, or the number would pass 99999999, the add or copy fails. I also stop the index update from restoring a record whose file another session has expunged.

Tests will need the APPEND-with-literal helper in more than one file. So I am moving appendMessage out of this file's anonymous namespace into the shared header next to LineClient, and folding appendCommand into it. The existing tests here should then pick up the shared version unchanged, though that still needs a compile to confirm. A test should check that an append after a deletion gets a fresh number, and that the counter file holds the highest number.